In the word list editor, the Spell Check, Thesaurus and International Characters buttons never do anything. International Characters is always disabled, and the other two have no action even when enabled. The F1..F12 keys do not type the international characters either. Users should be able to check spelling and look up synonyms for a clue and type accented letters from this dialog. Separately, Change Layout from the editor should open the layout designer with the same Preview the main window offers.

Right now WordListContext carries two flags, spellingAvailable and thesaurusAvailable. refreshLexiconButtons only uses them to enable m_spellClue and m_thes, and neither button has a click handler. applyMode always disables m_intCharButton with a note that these features are not part of the program yet. Two flags cannot carry the behaviour. I want the dialog to reach an abstract WordListLexicon through a pointer in the context, where null means none. That keeps the dialog free of the spelling engines, and the main window can supply the concrete tools. Availability then collapses to one test on that pointer. Spell Check stays tied to (clues || !m_modify), Thesaurus to the Use Clues box, and the international button to the lexicon alone.

I'll add the handlers SpellClueClick, ThesClick and IntCharButtonClick, and wire them into the button table and addButton. I'll also add typeInternationalCharacter for F1..F12, and addInternationalKeys, called from the constructor after buildControls. ThesClick works on the grid row under the cursor and writes an accepted synonym into that row's clue. A cancelled lookup has to leave the clue untouched. An F-key with no character assigned should type nothing. For the layout preview, the context gains a LayoutPreview (default empty) that ChangeLayoutClick passes to PageLayoutListContext, with an empty showHelp. Tests should pin down that the buttons are disabled when the lexicon is null, that Thesaurus follows Use Clues, and the cancel and unassigned-key cases.